The class legend window of a classification result lists each class's title and colour, and nothing more. Today there is no way to see how much of the image each class covers without leaving the program and running the command-line tool. I would like the legend to be able to show, for each class, its pixel count, its area and its share of the image, matching what the command-line tool reports. Users should be able to switch this on and off from the legend itself. When it is off, the rows should go back to just the titles.

Separately, the scatter plot should be able to show the classes defined in the open land-cover dialog. Each class should appear as its mean ± 2 standard deviations in the two bands plotted, drawn in the class colour. This shows how the training classes sit against the image's spread.

Right now CClassLegendDlg loads the .mlk legend into m_items and fills m_list with one row per title. Area figures are never read. The core already has class-area computation and text formatting, which the command-line tool uses. So I include core/analysis/class_areas.h, add a checkbox with the id kIdClassAreasShown (942, next after kIdClassChecks), and add a ShowAreas(bool) slot. Computing the areas means reading the whole result, so I cache the figures in m_areas and compute them only the first time the option is switched on, under a wait cursor. If the computation fails, the reason goes through the messenger and I clear the cache, which leaves the titles alone. Rows beyond m_items or m_areas keep just the title, so a legend whose row count differs from the areas does nothing odd. Unchecking rebuilds every row from its title.

For the scatter ellipses, the scatter dialog needs each class's statistics. CLandCoverDlg computes them inside UpdateCoaching but keeps only the advice and the pairs it derives from them. I keep a copy in m_stats, in list order, and expose it through a read-only Stats() accessor next to Advice() and Pairs(). A class with no area has statistics whose mean does not match the band count, and the consumer skips it. The scatter dialog probably finds each plotted band's index in the dialog's band list, which also needs checking when a band is absent.

Tests should check three things. First, with the option on, the water row reads the title, three spaces, then the formatted area that the core computes for that class, and the pixel count is nonzero. Second, turning the option off restores the bare title. Third, a class with an area yields exactly one ellipse, with its centre and radius taken from Stats(), drawn in the class colour at its edge.